Users can now set a wake-up schedule and pick an alarm file for dry runs. The config validator still checks nodrix.cfg key by key and accepts neither of these keys. It must accept them and refuse a malformed schedule with a helpful hint.

Today the validator walks kConfigKeys. Each entry pairs a config key with a check such as Text, Settings or SwitchList, and a check returns a TRefusal: std::nullopt when the value passes, or a hint string when it does not. The wake schedule now stores its entries under TWakeUpSchedule::kDataKey. A dry run writes its alarm to a path read from TWakeUpSchedule::kAlarmPathKey. Neither key has an entry in the table yet, so each needs one. The alarm path is plain text, and Text covers it. I'll add a comment saying a dry run writes the clock alarm only to the file named there.

For the schedule I add a WakeData check. I reuse WakeEntriesFromJSON rather than writing a second parser. That function probably drops entries it cannot read rather than failing outright. So the check requires an array whose parsed entry count equals value.Count(). The refusal hint gives the stored shape, an array of {"days": "1,2,3", "hour": "07:00:00"}. It is not the API's day-name form. Tests should cover an empty array, one good entry, a bad entry among good ones, and a value that is not an array.